The Qt sources of fantrel mix two formatting styles. In this file and its neighbours, pointer and reference declarators sit against the type (QPlainTextEdit* memo, const QString& ligne), while other code puts them against the name. Class and struct braces and brace initialisers are also inconsistent. We want one house style throughout: `*` and `&` next to the name, class braces on their own line, spaces inside brace initialisers. Behaviour must stay exactly the same, so that later diffs show only real changes.

The free helpers here are lignes_memo, ajoute_ligne, ajoute_entete, remplace_ligne and remplace_lignes. They all declare `QPlainTextEdit*`, and ajoute_ligne, ajoute_entete and remplace_ligne also `const QString&`, with the symbol on the type, and so does the range-for over lignes. The memo-related headers and ListeMemo's implementation do the same. The class and struct definitions open their brace on the declaration line, and a couple of brace initialisers have no inner spaces. Nothing is wrong in behaviour. The issue is only that the style differs from the rest of the project, and this makes reviews noisy whenever someone's editor reformats a line it touches.

I am going to apply the target style by hand, or with the formatter settings the project probably uses, across these files together. Fixing one file while leaving its header in the old style would just move the inconsistency. The edits are purely lexical. I move `*` and `&` beside the identifier, put the opening brace of class ListeMemo, GroupeResultats and Plage on its own line, write `{ ligne }` and `{ bloc.position(), ... }` with inner spaces, and let trailing comments in GroupeResultats collapse to a single space. That last point means giving up the column alignment of those comments, which is acceptable.

The check is that the code compiles unchanged and nothing semantic moves. Signatures must keep the same constness and reference-ness, and no token may change except whitespace. Diffing the code with whitespace ignored, then rebuilding and running the existing memo and results tests, is enough to confirm this. There is no new behaviour to pin down.